Every host of the player controller has to create three playback timers (close-station, repaint, overlay analysis) and hand them over as raw pointers. Each test fixture declares and wires these timers itself. If a pointer is missing or outlives its owner, the controller breaks. The controller should own and configure its own playback timers, so hosts and tests no longer need to supply them.

Today the player host struct carries three nullable QTimer pointers. The controller sets an interval only on the close-station one, connects all three to its handlers, and disconnects them in its destructor because the host owns them. The repaint interval is set at the start site, and the overlay pass interval comes from whoever owns the timer; one test fixture sets it to 1500. So timer setup is spread between host and controller, and every fixture must declare three QTimers just to build a player.

I'll make the three timers members of the controller, named after their handlers. The constructor sets their intervals: 1000 for close-station, 1000 for repaint, and a pass constant for glimmer. With that, the destructor's disconnect loop is no longer needed. Tests still need to observe and steer the timers. I'll expose const accessors, a repaint-start helper, and an interval setter for the overlay passes. In this fixture the pointer assignments and the timer members go away, and other fixtures need the same cleanup.